Compacting the database (the Komprimera command) is not robust. Partway through, the database path stands empty. If the program is killed, or the compacted file fails its check, the rows survive only in a work copy beside it. The path is also open to a plain SQLite client that ignores our fence: once the test's connection closes, such a client can open a half-written file or create a new empty one there. Compaction should leave the database path holding a whole, locked database at every moment, and fail or be cut off without harm.

Today cmdKomprimera_Click calls testExclusiveAndFence. That function opens the database exclusively, takes our fence and closes the connection. compact then sets journals aside, checks space and copies a backup. Next it renames the database to the work copy and has the engine compact the work copy straight onto the database path. verify opens that path, runs the integrity check, compares row counts, and closes again. If the check fails, setAside moves the file at the path to an ".unverified" name. In three windows the path holds no good database: between the rename and the end of CompactDatabase, while the compacted file is half-written, and after a failed check. The crash test admits this, because it accepts rows in either the database or the work copy.

The fence only keeps out programs that open through our engine. A plain SQLite client knows nothing of it. Once our connection closes, nothing stops it opening whatever stands at the path, or creating an empty database there. So two things are needed. The job keeps a real exclusive connection on the database for its whole length. And the path never changes until one rename puts a verified, locked file in its place.

I'll replace testExclusiveAndFence with testAndHold, which returns the open connection together with the fence. cmdKomprimera_Click closes that connection after compact returns, on success or failure. compact then copies the database to the work copy instead of renaming it. It compacts into a separate result name, path plus kCompactedSuffix. verify now returns the opened database when the file is whole, so the result stays locked while it is renamed over the path. After the rename, the work copy is removed and the compacted connection closed. If the rename fails, I close the compacted connection and return the error, and the old database remains. Another process that opened the old file and waited on its lock finds it replaced, and SQLite refuses to write to a replaced file.

Copying a file we hold locked has a catch. POSIX record locks belong to the process, and closing any descriptor of the file drops them all. An in-process copyFile that opens and closes the database would silently release the engine's lock. So PosixFileSystem::copyFile has to do the copy in a forked child. The child uses only system calls and no allocation, because the parent may have other threads. It reports failure through a pipe as a side and an errno. That also covers the backup copy.

Edge cases. A result file may be left behind by a run killed before its rename. The database was still whole then, so I simply remove the leftover before compacting. When verification fails, setAside now moves the result rather than the database, naming it after the database path and never overwriting an earlier ".unverified" file. The database itself stays untouched, which is better than before. verify must close the database itself on failure, and must not close it on success.

The crash test should then claim something stronger. After a kill at every write, sync, truncation and deletion inside the engine, including those of the copies' integrity checks, the file at the database path holds every row. It no longer matters whether that file is still the old one or already the compacted one. The old allowance for rows found only in the work copy goes away. On a normal exit, the exit status is zero.